The command-line rounds tests have grown repetitive and slow to read. Each test that refuses bad input checks its messages inline, scattered across the record, edit-round, delete-round and import tests. The file also keeps its own copy of a helper that splits a league file into lines, which the store tests already provide. I want one place that lists every refused command with the message it must give, the duplicate helper gone, and redundant checks dropped. Coverage should stay the same, and the tests should become shorter and more consistent with how the backup, report and team-summary tests are being tightened.

Right now the file defines its own `fileLines(path)`. It reads the file through `readFile`, splits it on newlines and strips a trailing CR from each line. The store test samples header probably already offers a `fileLines` that takes the file's text, so I can include that header, call `fileLines(readFile(dir / "Mon.LGE"))` everywhere, and drop the local copy and its `<sstream>` include. I still need to confirm that the shared helper also removes the CR. Otherwise every `" 1 "`-style comparison here would break.

The refusal checks are the main clutter. `RecordRefusesBadInputWithTheImportsReasons` repeats the full argument list in four places and builds the rest with a `with` lambda that captures a dated base. Meanwhile `EditRoundKeepsDateAndCourse`, `DeleteRoundRecalculatesTheNewest` and `ImportRecordsEveryRowAndSavesOnce` each include their own `expectRefused` calls. I'll gather all of these into one table of argument vectors paired with expected messages, then run `expectRefused` over it in a loop. To keep the table compact, `with` becomes a pure lambda that appends to any vector. An `ann` base carries the player and course, and a `dated` helper adds the 06/05/24 date. The bad-date case uses `with(ann, ...)` directly because it needs its own date.

Moving the edit-round and delete-round refusals into this test means they need rounds to refer to. So before the loop I record two rounds for Ann Lee, on 06/05/24 and 06/12/24. With two rounds on file, slot 3 is the empty one. Editing or deleting slot 3 gives "player \"Ann Lee\" has no round in slot 3". Editing slot 2 with `--tee x` reaches the tee check on a real round. This replaces the old delete-round slot 2 refusal, which depended on a delete having happened first, and loses nothing. The record refusals themselves are about arguments, player, course and date, so the existing rounds shouldn't change their messages. That needs to hold for the table to stay honest. The missing-CSV import refusal needs no setup.

In the edit-round test, a loop over 27 values compares slot 2 line by line with the file from before the edit. I'd rather compare the whole span from `slotLine(2, 0)` up to `slotLine(3, 0)` as two vectors. That expresses "slot 2 is untouched" as a single assertion. It relies on slot 3 starting right after slot 2's last value, which is probably how `slotLine` lays slots out, but I'll check its arithmetic. If the stride were not 27 lines, the range would quietly cover more or less than before.

In the course-handicap test, the case with index 10.0 and slope 113 only restates the identity at the neutral slope. The 14 and -2 cases, plus the empty-index refusal, already pin down the rounding and the error path, so I'll drop it.

What the tests must still pin down is every refusal message exactly as before, each tied to the command that produces it. The import refusal must still be "cannot read missing.csv". The file layout checks after record, edit, delete and import must stay unchanged apart from the helper call. Since `expectRefused` presumably asserts internally, a failing case inside the loop should still report which arguments failed. I'll check what it prints before relying on it.